The appointment list in the Edit Appointment window displays each appointment's date as raw text straight from the database. Depending on how the value is stored, the date can show up with an attached time part or in some other inconsistent layout. The AppDate column should show a plain short date, consistent with how dates appear elsewhere in the application. The other columns should stay exactly as they are.

Right now Get_Appointment fills each list row by looping over a fixed array of column names (PatientName, Procedure, Doctor, AppDate, Time, ContactNo). It places rows.text of each one into sub-items 1 through 6 in order. Every column goes through the same text conversion, so AppDate comes out in whatever string form the recordset produces for a date value. That is the cause: a date column gets treated like an ordinary string.

A uniform loop cannot give one column its own formatting, so I'll write the six setSubItems calls out explicitly. Sub-item 4 will read the field with rows.dateTime and pass it through the runtime's Format helper with "Short Date". That needs the Format include and a short rt alias for platform::runtime. Writing the calls out is clearer than keeping the loop with a special case inside it.

One thing still needs a look: how dateTime and Format behave when AppDate is null or cannot be parsed. The other sub-item positions and sources must not change. A test should check that a stored date-time shows only the short date in column 4, and that columns 1–3, 5 and 6 keep their earlier text.